When a repeater frame needs more pieces than a frame may draw, the cap keeps the wrong copies. It leaves out the original and the earliest copies, keeps the later ones, and explains it with a message about dashes. Users see their source shape vanish and get no useful hint. The kept copies should be the original and the earliest ones, whatever the draw order, and the user should be told how many copies were drawn. Frames whose paths or vertices exceed the budget should also be refused early, with a message naming which count was exceeded and by how much, and nothing drawn.

Today the trimming stage gets its settings from trim_settings, which takes the trims and dash it is given and copies the trim mode, progression order and scopes out of the input. Dropped paths are handled apart from that by without_dropped, which empties their vertices in a copied list. The trimmer knows nothing about repeater copies or the frame's budget. So when pieces run past the cap, it simply stops wherever the list order takes it. The effect lists paths from the last copy down to copy 0, so the cut falls on the earliest copies, including the original. The only message available is the one about dashes, which is misleading here.

The trimmer has to learn which copy each path belongs to. The gradient index in path_configs already is the repeater copy, so I will derive a per-path copy number from it inside trim_settings. I will pass the dropped flags and the PathBudget there too, and stop building a separate emptied list. With copies known, the cap can keep whole copies starting from copy 0 and report "only the first N of its M copies were drawn". Deciding this upstream, in placement, is not enough on its own. Piece counts depend on trims and dashes that only the trimmer sees, so the cut has to be made where pieces are produced.

Paths and vertices are a separate matter. Those counts are known before any measuring, so pre_render should check them first. It should return kPathBudgetErr with a message such as "4 paths, more than the 3" or "12 vertices, more than the 11", put that message inside the error text, and leave every output zeroed. Placement probably does a similar early check across copies, so a huge repeater is refused before later copies are acquired. Pre_render still needs its own check, because input can reach it by other routes.

Several edge cases need care. The limits are inclusive: three paths against a budget of three are fine, and five two-vertex paths against eleven vertices are fine. Only one past the limit is refused. The check has to work for both the round pen (2D paths) and the sphere pen (lifted 3D paths through a perspective), since they take different routes. For the cap, a budget of five pieces with two one-piece paths per copy should keep exactly two whole copies, not two and a half. Reversing the draw order must change the order of the kept pieces, not which copies are kept. The bounds should cover only what is drawn, not the copies that were cut.

Beyond the trimmer, the budget has to reach pre_render as a parameter, and callers probably need updating. The driver must surface pre_render's message as a displayed error message, and it should use wording that tells the user which setting to lower.

In the pre-render tests I want two cases. The first is a table of within-budget and just-over-budget cases for paths and vertices, run under both pens. It should check the error code, that the message contains the named counts, that the error includes the message, and that the output is all zero. When nothing is refused, it should check for no message and some trimmed output. The second builds four copies of two paths, listed last copy first, with the gradient index set to the copy and a piece budget of five. In both draw orders it should check the message about the first two of four copies. It should also check that the drawn path indices are 4, 5, 6, 7, or 7, 6, 5, 4 when reversed, and that the rect spans only copies 0 and 1.